The text tests check how glyphs land on the panel, but they never check the font tables themselves. A glyph that spills out of its cell, or a wrong width in the proportional table, would only show up if some test happened to draw that exact character. The user-character test also builds its bit words with a helper that packs art the same way the code under test reads it, so an error shared by both would pass. The argument checks also never try the last on-screen column and row. I want these formats and boundaries pinned down directly.

Today the text tests draw strings and compare what reaches the panel against '#'/'.' art. That covers the glyphs they use and nothing else. The small font table, size7_bmp, and the proportional table, new_bmp, each have a layout that the drawing code depends on, and no test states that layout. For user characters, a UserBits helper turns art into 16-bit elements, packing from the top bit down, k / 16 and 15 - k % 16. If the driver unpacks in the same order, a mistake in that order would go unnoticed on both sides.

So I will drop UserBits. The box and the 2 x 2 checkerboard become literal arrays: three words for size 0 and nine for size 1. Fixed values state the packing independently of any art-to-bits logic, and the existing Shown comparisons still check the picture. While I am there, the awkward split literal "\x90" "A" can be written "\x90\x41". The split was only needed because A is a hex digit. I'll add a short comment saying the second character is an A.

In the argument-check test, I want to show that (127, 63) is on the screen. PrintText and PrintText2 at that point should start drawing and then stop, each returning 59. PrintText3 with "a" at size 1.0 should return API_ERR_UNDEFINED_PIXEL_COORDINATES rather than the up-front rejection. These calls really draw, so they mark pages. That means the check that s_page_update is still 0 has to move ahead of them. It will still confirm that the rejected calls before it drew nothing. The calls after them only need their return codes checked.

The new Fonts test is a plain TEST, since it touches no device. For the small font, each 8-byte record starts with its code. The mask is 0x81 for rows 1 to 5 and 0xFF for rows 6 and 7. That means bit 7 is unused, the blank column sits in bit 0, and the last two rows are empty. After 96 records, exactly eight zero bytes end the table. For the proportional font, there are 84 records of 200 bytes. Each holds a code byte, 195 pixel bytes read as rows of 13, and a 4-byte little-endian width at offsets 196 to 199. Every pixel must be 0 or 1, and a 1 must lie in a column below the width. That test catches any glyph that would bleed into the next character.

A few edge cases. '*' appears twice in the table, once 5 wide and once 11. Lookup stops at the first match, so the second is never reached. The map of widths therefore lists '*' under both 5 and 11, and a comment explains this. The last record has code '\0' with width 7, which is what unknown characters advance by. Because of that, the code string and the width-7 entry both need an explicit '\0' appended, not a literal that would end early. I'll use a std::map from width to allowed characters, which needs <map>. byWidth.at(width) will throw on an unexpected width, so the test fails loudly instead of passing by accident. The clang-format guards keep that table readable.

The test should fix the exact order of codes in new_bmp, each record's width class, the pixel bounds, and the small-font masks and terminator. It should also fix the boundary results at (127, 63). The header comment will say the file now also covers the font tables' formats.